Pressing Escape on the folder save prompt, where the folder already exists, currently closes it without recording any answer. Escape should mean Cancel here, the same as clicking the Cancel button. The other dialogs need consistent default and cancel keys as well.

The test's folderAnswers_data lists one row per answer. Each row gives the button to click, the expected answer counts as {cancel, rename, overwrite} (probably in that order), and the resulting folder name. The Escape row clicks nothing and expects {0, 0, 0}. In other words, Escape now dismisses the prompt without raising any answer. That leaves the caller in a state the Cancel path never produces. I want Escape to behave exactly like CancelBtn, so the row should expect {1, 0, 0} with the folder still "RepairedFiles".

Rather than override key handling in each dialog, I plan a shared helper, setKeyboardAnswers. It takes the dialog, a default button, an escape button and a button list. StopDlg and repairFinishDialog will pass nullptr as the escape button, so the folder prompt probably needs its CancelBtn passed in that slot, which I still need to check. I also need to make sure Escape fires the cancel answer only once. The renamed row pins down that a single cancel is counted and nothing is renamed or overwritten.